The documented period format only says "five digits, month 01 to 12", so a ROC year of 000 looks like an acceptable period even though no such year exists. The accepted range should be year 001 to 999, and the header should say so, so that callers and the command line agree on which periods are valid.

Today the header describes buildScenario as taking YYYMM with "ROC year, month 01-12" and isValidPeriod as "five digits, month 01 to 12". Nothing in that wording excludes a year of 000. The ROC calendar starts at year 1, so a period like 00005 is meaningless, yet the documented contract lets it through. I want the comments to state the real bounds: year 001 to 999 for buildScenario, and "year from 001" for the shared isValidPeriod check. The throw-on-anything-else wording stays as it is. I still need to check that the validation code matches this and is the single place buildScenario relies on, rather than a second, looser check. I'll also realign the Scenario member comments and tidy formatting elsewhere while I'm here.

One edge needs checking. For 99912, the following filing month in gApplyYM would fall in year 1000, which no longer fits the three-digit year field. I'll look at how that case is handled. Tests should reject 00001 and 00012 and accept 00101 and 99901. Months 00 and 13 should still be rejected. buildScenario should throw athup::Error for a year-000 period.